Several deletion fault tests only check the first line of the run's log. If a run writes a second, unexpected entry, such as a duplicate "File skipped" or a stray "File deleted", these tests still pass. Each test should require the log to hold exactly the expected entries. Separately, two test files each carry their own private copy of the code that gathers log lines, and these copies should be unified.

Right now tests like whatTheSystemAnswers and realRefusals compare run.log().line(0) against "File deleted: " or "File skipped: " plus the path. That only pins the first entry. A step that logs twice, or a run that logs something for a file it never touched, goes unnoticed. Other tests already avoid this by building a QStringList from log().count() and log().line(i). One copy is a logLines helper on the tst_DeletionRun fixture, and another is a log() helper in the trust fault tests. I want one shared free function, logLines(log), in a support header that every test can include. Then each check becomes a full list comparison.

I'm making it take the log object rather than a DeletionRun or DeletionWindow, because the window tests reach the log through window.run().log(). Taking the log serves both callers without overloads. The two fixture helpers have to be deleted and their call sites in the trust faults and tst_DeletionRun tests switched over, and the line(0) checks in the name faults and folder faults tests, plus realFailureOnImmutableFile, switched too. Conditional expectations, like deleted versus skipped in whatTheSystemAnswers, just pick the one expected string. The result is wrapped in a single-element QStringList, so the comparison also pins the count at one.